A load or a support placed at a point where no node stands acts on no joint, but on the canvas it looks exactly like one that does, so a user can't tell that it does nothing. Such loads and supports should be visibly marked at their point, and the mark should go away once a node is there. Loads and supports that sit at a node stay unmarked.

Today a force or a support is drawn only from its own stored point. Nothing checks whether a node stands there, so an orphaned load looks like any other one. Deleting a node takes along what would otherwise hang at no node, but a support can be typed in at any point, so this case is easy to reach. I want the drawing of each force and each support to look up a node at its point. Where there is none, it also draws a hollow ring round the point in its own colour, a new kOrphanColour, with radius 2 * kNodeRadius so it sits clear of any node circle. I'd rather do this per element inside DrawForce and DrawSupport than in a separate pass over the truss. That keeps the element's drawing whole, so the canvas follower's redraw of one element brings the ring with it.

One edge case needs care. When a node is added at a load's point, or an undo removes it, the ring has to appear or go. So the follower has to redraw forces and supports at a node's point when that node changes, and the follower test should check exactly that. The canvas test places one node at (0,0) and a force and a hinge at it, which get no ring. It adds a force at (2,1) and a roller at (-1,0.5), and checks that exactly two circles come out. Their centres must be the mapped points, and both must be in the orphan colour.